The command-line tool handles a few inputs loosely. A --port such as COM17 or COM0 is not rejected as a port the program lacks. A --baud that is not a number is not clearly reported. PORTS keys in ZARN.INI that name no port (COM17, COM0, LPT1) are dropped without a word. After Ctrl-C cancels a reception, the cancel flag stays set, so the following tree rebuild can lose rows. A run ended by Ctrl-C should exit with status 130. --retries and --baud need sane upper bounds.

Today configurePort asks ComPortMap::comNumber whether the name is a COM port. comNumber accepts any number from 1 up to a large bound. So COM17 passes the check and sets selection.portIndex to 16, past the sixteen items. COM0 returns 0 and falls through to be opened as a device path. I want to tell "looks like COMn" apart from "is a port we have". isComName answers the first question, and a range check against ComPortItemCount throws a UsageError naming COM1 to COM16. --baud should go through numberOption with a ceiling, MaxLineSpeed, and be parsed before the settings are read, so a bad value fails early. That puts the new constants, including MaxRetries for a retriesOption helper, in this header. Because the UsageError names the ports, the header comment should say so.

PORTS keys outside COM1..COM16 are currently ignored silently by applyOverrides. I'll add a loadPortMap wrapper that warns about each ignored key on the error stream before loading. configurePort then needs that stream as a new parameter, so every caller probably has to pass it and still needs a look.

On cancel, the handler sets a single boolean, and clearCancel does nothing. The first Ctrl-C therefore poisons every later step, including the rebuild after a cancelled reception. I'll count presses in an atomic instead. The first clearCancel, the one when the command starts, keeps an early press counting. Later clears record the count, and cancelRequested compares against that mark. interrupted() reports any press at all, so the caller can exit with InterruptedStatus. Tests should check that isComName accepts com17, COM0 and long digit runs and rejects COM, COM1a and paths. They should also check that ignoredOverrideKeys lists COM17, COM0 and LPT1 in file order.